The writer and the sheet reader each keep a private copy of the same lookup that finds which stat column, or the Name column, a row field belongs to. The two copies could drift apart and disagree about a sheet's layout. I want one shared lookup that both use, with field mapping, rewritten rows and read values unchanged.

Today this file's static columnOf scans shape.columnAt from column 0 up to nameColumn and returns the first column whose field index equals i, or -1. addOldRow and addNewRow use it to decide whether to write a changed stat, the unit name, or copy the old field. The reader has its own columnOf over a file-scope columnAt array, with the loop bound written as statCount rather than nameColumn. I'll put a single function next to the SheetShape declarations in the reader's header and have it take the columnAt array as a parameter. The writer passes shape.columnAt and the reader passes its own array, so I don't have to rework the reader to fill a SheetShape, which would be a far bigger change. The array is declared with statCount + 1 entries and Name sits at nameColumn, so nameColumn is probably statCount. I need to confirm that, because the reader's loop bound becomes nameColumn.

The semantics must not change. The first match still wins, and a field that maps to no column still gives -1. That -1 is what sends extra fields through as copied text in addOldRow and leaves them empty in addNewRow. This file also includes stdarg.h, which seems unused, so I'll drop it after checking for any va_list use. A test should round-trip a sheet with reordered columns, unknown extra columns and trailing missing fields, and check that both reading and writing put each stat and the name in the right field.